The Android resource exporter writes item names into the `name` attribute exactly as the name transform produces them. Spaces and hyphens survive, for example "dsBrandCoreBlue RampStep 1Color" or the kebab-case "dsbrand-core-blue-ramp-step-1Color". Android turns resource names into Java fields, so these projects fail to compile. Names need to come out as valid identifiers.

Right now `element` in the Android exporter passes the built name straight to the `name` attribute. Every transform except camelCase, pascalCase and snakeCase can leave characters a Java field can't hold. With no transform, a group name like "Blue Ramp" keeps its space. With kebabCase the whole name is hyphen-joined. String values go into the element text as they are, and Android reads some characters in resource strings specially, so they probably need escaping too. I'll route names through the shared `identifierIn(IdentifierLanguage::android, …)` helper and string values through `androidStringText`, both from SourceText.h. Patching each transform separately would be worse, because other exporters need the same per-language rules and they are also wired into templates as filters.

The resource-name test should pin down what each transform gives. "none" becomes "dsBrandCoreBlue_RampStep_1Color". kebabCase now collapses to the same text as snakeCase, "dsbrand_core_blue_ramp_step_1Color". The camel, pascal and snake results stay as they are, so the check covers both the fix and the cases that don't change.